The utility we ship cannot compact anything. Its executable has no database engine, so every run stops with "Napaka: Napaka 429 pri stiskanju baze!" and leaves the database as it was. The project now has its own Jet engine, and the shipped utility should use it.

Run on a real .mdb, the utility should compact it in place and keep the untouched original in VARKOP. It should report a file that is not a database using the engine's own error number. It should report a database held open by another program as in use. In none of these cases may it lose or leave behind files.

The end-to-end tests currently assume that the shipped executable has no engine. One test runs JETCOMPACT_EXECUTABLE on a dummy file and expects status 3, the message "Napaka 429 pri stiskanju baze!", and the file unchanged. That was the right expectation while createDatabaseEngine had nothing to return. Now I am wiring the project's Jet engine into the shipped build through a factory. That factory resolves both names through the utility's FileSystem, calls jet::compactDatabase, passes a jet::Error's number through unchanged, and maps std::bad_alloc to the out-of-memory error. Once it is in place, the existing expectation becomes false for the shipped executable.

I don't want to lose coverage of the "no engine available" path, because the utility still has to handle it. So I am renaming that test to describe an executable without an engine and pointing it at a separate build, JETCOMPACT_NOENGINE_EXECUTABLE. The build files need a second target that links the utility without the Jet factory and exposes its path to the test the same way JETCOMPACT_EXECUTABLE is exposed. I still need to check how that macro is defined today. I considered deleting the old test instead, but then the 429 message would have no end-to-end check at all.

For the real engine I want tests on real databases, not synthetic bytes. Samples come from the JET_SAMPLES environment variable. If the variable is missing, or the file isn't in that folder, the test skips instead of failing, so machines without the corpus still pass. Copied samples may be read-only, so after copying I add owner read and write permissions. Otherwise the utility would fail for a reason unrelated to compaction.

The success test on jet4/testV2003.mdb should check several things. The exit status is 0 and nothing is written to stderr. The folder ends up holding exactly DATA.MDB, VARKOP and the executable, which means no DATA.MDN temporary file is left. The backup in VARKOP matches the original byte for byte. The compacted file is strictly smaller. A byte comparison can't tell whether the output is a valid database, so I also open the result with jet::Database, require checkDatabase to report it clean, and compare its non-system table count with the source's. That requires the test target to link the jet library, which the build may not yet do.

The failure test has two halves. The first needs no samples. A non-database file named DATA.MDB must produce "Napaka 3343 pri stiskanju baze!", showing that the engine's number reaches the user unchanged. The original must be kept and no temporary file may appear. Only after that does the test skip if jet3/testV1997.mdb is missing. The second half simulates another program holding the database open. Jet, including under Wine, places record locks far past the end of the data, so I take a one-byte fcntl write lock at offset 0x10000000 and then run the utility.

The expected result is "Izbrana baza je v uporabi!", status 3, the file byte-identical to before, and the folder listing unchanged. That last point differs from the fake-engine in-use test, where DATA.MDN survives under the temporary name. With the real engine the lock should be detected before any output is written, and the listing assertion pins that down. I close the holder descriptor right after the run so a failing assertion after the run can't leak it.